Control properties can currently be set from a background thread without complaint. This covers BevelButton's caption, colors, button type, value and focus acceptance, and the same kind of setters on labels, list boxes, text areas and general rect controls. Nothing stops the caller, so the control's state and its Qt widget are changed off the main thread. The UI rule is that windows and controls may only be touched from the main thread. Setting any of these properties from another thread should be caught the same way other UI-only operations already are, so the bug shows up at the call site.

Today each BevelButton setter writes the backing field, such as caption_, captionAlign_, backColor_ or value_. It then either calls ApplyLook, calls UpdateFocus, or pushes the text straight to the QPushButton returned by PeerForUpdate. None of them checks which thread it is on. A thread can therefore mutate a live widget and its cached state while the event loop is running. The getters only read the stored fields, so I'm leaving them alone.

The project already has _UITrap, which probably lives in platform/core/runtime.h since that header is being pulled into the field-access code. I'll call it as the first statement of every setter, before the field is written. That way a violation fails before any state changes, not halfway through an ApplyLook. I could check inside ApplyLook or PeerForUpdate instead, but that would miss setters that only store a value. It would also trip during internal relayouts, and it would report a less useful call site. Putting the call per setter keeps the rule at the public boundary. The same treatment goes to Label, Listbox, TextArea (including SetStyled, which only stores) and RectControl's lock, visibility, enablement, help tag and font setters. It also goes to FieldAccess::SetValue, because stored-field properties are still control properties.

A test should set each BevelButton property from a worker thread and expect the trap to fire. It should also check that the same calls on the main thread still update the field and the peer as before. Setting a property before the peer exists, when PeerForUpdate returns null, should still trap off the main thread.